The ledger inquiry reads every line of the account for the whole period before it shows anything. On a busy account this makes the window slow and heavy on memory. The grid should fill a part at a time as it is scrolled, with no entry ever split between parts.

Today linesByDate returns every line of the account in one query. The query covers lines from the first day of the start date's month up to the end date, in order of Dt_Movim and then Autoincremento. The statement builder then walks that whole list, and the window gets all the rows at once. To read in parts, the query has to resume exactly where the last read stopped. Resuming by row offset would rescan the earlier rows each time, so I will resume by keyset on the same order. The function gets an optional position made of a date and an id, plus a limit. It reads only lines with a later date, or with the same date and a higher Autoincremento. When no position is given, it reads from the start as it does now. Since the resume term follows the period terms, businessTerm still applies as it does now.

The hard part is the statement side. A line with a zero amount starts an entry that runs on to the next line with an amount, and such a run can cross the boundary of a read. So the builder must take one line at a time, keep the open entry, and hand out only complete rows. The inquiry type in the window then changes to return a row source instead of a list. A test should feed many lines, including lines before the start date and a zero run across the first read boundary. It should fetch a few rows at a time, check that each part ends on a complete entry, and check that the joined parts equal the whole statement.